A decal's drawing view, the one its draw() and effects read through getDrawingView(), can only be set when the free function drawDecals walks a whole View. Callers and tests that want to draw a single decal within one view have no way to do it. They should be able to, and then see the correct drawing view while drawing and null afterwards.

Right now drawingView is private, and drawDecals is declared a friend so it can reach in. For each decal still in the view, it sets drawingView to &view, calls the virtual draw(), and clears the field again. That protocol exists only inside drawDecals. Anyone else wanting a decal drawn "as part of" a view would need friendship too, or would end up calling draw() with a null drawing view. My plan is to move the set/draw/clear sequence into a public, non-virtual member that takes a View*, make drawDecals call it, and drop the friend declaration. That is better than adding a public setter for drawingView, because the field can never be left dangling after a draw that returns. The header comment that says null outside drawDecals has to change to say null outside the new member.

Overrides of draw() keep working as before, since the member still dispatches virtually. drawDecals keeps iterating over a copy of the decals and still skips any decal that left the view. One edge case: if draw() throws, drawingView is not cleared, and the old inline code had the same gap. A test should draw a single decal in a view and check two things. During draw, getDrawingView() should return that view, and afterwards it should be null.